The source in this part of the project doesn't follow the house formatting style. Some lines run past the column limit. Single-line `case ...: return ...;` statements sit on one line. Trailing comments are padded to odd alignments. This makes diffs noisy whenever the formatter is run. The code should be reformatted to match the project's formatter settings, with no change in behaviour.

In this file, the `RecordingPath` return expression chains `std::filesystem::path` joins on one line that is too long. The switch in `ModeFolder` puts each `case` label and its `return` on the same line. The trailing comments on `tripSecond` and `eventSecond` in `Slot` are padded further out than the formatter would place them. The other files touched at the same time have the same issues: `KindText`'s switch, the `s.line1` assignment, the sound-block loop in `Schedule`, and the long condition in `WriteRecording`. So this is a project-wide formatting pass, probably clang-format with a fixed column limit, and not something particular to this file.

I'm only re-wrapping and re-indenting. I'll break the path expression after the `date /` join, move each `return` onto its own line under its `case`, and tighten the comment alignment. I won't rename anything, add braces, or reorder the switch, because any of that would mix semantic edits into a whitespace change. The strings "Normal", "Event", "Parking" and "ParkingEvent" and the path pieces stay byte-for-byte the same. No new test is needed. The existing tests that check the generated recording paths and folder names should still pass unchanged, and running the formatter again should produce no further edits.